Several test sources have drifted from the project's formatting rules. Many lines run past the line-length limit or are wrapped by hand in ways the formatter would rewrite. The player tests are the worst case: the script-case table, the long expected-output strings, and the program-launch calls. As a result, running the formatter over the tests produces a large diff, and any real edit to these files brings unrelated whitespace churn with it. I want the test files brought to the formatter's style with no change in what any test checks, so future diffs show only real changes.

The player test file opens with a table of cases. Each case has a name, a script and an expected output, and most entries cram all three onto one or two very long lines. Further down, expectations on stderr are built by concatenating string pieces around `dir.slash()` and `(dir / "demo").string()`, and the continuation lines are indented by hand. The `run_program` calls for `BW_PACK` and `/bin/tar` pack long argument lists onto lines past the limit. In `expect_golden`, the `<< path` trails the end of a wrapped literal. None of this is wrong at run time. It simply does not match what the formatter emits, so whoever next runs the formatter on the file gets a diff full of moves that have nothing to do with their change.

The cause is plain: these lines were written and wrapped by hand, not by the tool. The fix is to run the formatter and accept its layout, not to hand-tune each line. For the case table, that breaks the entries between the name, the script and the expected text wherever they do not fit together. Short entries such as "postfix" stay on one line. A raw string like the "functions and scope" script cannot be broken, so it sits alone on its line and still exceeds the limit. I accept that.

One alternative would be to fence the table with formatter-off comments and keep the compact hand layout. I prefer not to. The table grows over time, and an exempt region invites the same drift back. Another would be to split long raw strings into adjacent literals so every line fits. That makes the scripts harder to read and risks a slip that changes a test's input, all for a cosmetic gain. So I leave the literals whole and only move the breaks between tokens.

The edge I care about is that every string stays byte-identical. That covers the concatenated stderr expectations, the `ERROR: Error Got ';' expected EOF ...` head in `ErrorAtTheFirstStatement`, the golden-update hint ending in "review the diff of ", and the multi-line `JSON.stringify` expectation with its escaped newlines and quotes. Where a literal splits into adjacent pieces, the pieces must concatenate to the same text. The trailing comment on the syntax-error case must stay attached to its `nullptr` entry.

The same drift exists in other test files, so I reformat those too in the same pass. The core natives tests wrap long `run(...)` arguments. The tiles and frame tests wrap long `for` bodies, a lambda, a conditional `eye` and a capture call, and have a stray blank line after the `RandomScenes` declaration. The script-var and interpreter tests wrap `EXPECT_EQ`, `EXPECT_DEBUG_DEATH` and a native's string building. Doing them all together leaves one clean baseline, not several partial ones.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite keeps passing unchanged and that running the formatter over these files afterwards reports no further changes. If any assertion starts failing, a literal was altered, and that is the first thing I would check.